When the game ends, tearing down the floors and residents can touch the list of used resident ids after that list is already gone. Also, if no data file arrives (for example when offline), the player can lack tasks from the task table. The program should exit cleanly, and the player should always have every task.

The statics here are defined in this order: floorInfoMap, then CitizenInfoMap, then usedCitizenIds. Statics in one translation unit are destroyed in reverse order, so usedCitizenIds goes first. A resident releases its id into that vector when it is destroyed, and so do the applicants waiting in the houses of the floors. Those releases then write into a destroyed vector. I could wrap the vector in a function-local static or deliberately leak it. Defining it first is the smallest fix: it then outlives both maps. I'll leave a comment saying why the order matters, so a later tidy-up doesn't undo it.

For tasks, initModel currently only sets the user id and builds the scene. Whatever fills in the player's tasks probably depends on a data file arriving. I'll have TaskManage sync the tasks in initModel, before initScene, so the scene starts with every task whether or not a data file came. I still need to check that syncTasks is idempotent and keeps existing progress when a data file arrives later and syncs again.

Tests should pin down two things. First, starting offline on a fresh home (a loopback port with nothing listening) gives every task in the table. Second, ending or restarting the program with residents and waiting applicants exits without fault.